Several test files each define their own small helpers for building symbolic and numeric parameters. The VariableManager tests use `named`, the serializer tests use `symbol` and `number`, and the beam-splitter and composite-circuit tests use `sym` and `num`. There are also per-file copies of a splitter factory and of try/catch message checks. The helpers do the same thing under different names, so readers and authors of tests have to relearn them in every file. The test suites should share one set of parameter-building helpers with consistent names. Test behaviour should stay exactly as it is.

In the VariableManager test file, a local helper `named(const std::string&)` sits inside the anonymous namespace and wraps `std::make_shared<Parameter>(name)`. The grouping, ordering and merge tests use it to build named parameters: SameNameFormsOneGroup, GroupsKeepOrderOfFirstAppearance, the merge ordering tests and MergeWithItselfDoublesGroups. Other test files carry near-identical copies of the same helper. The serializer tests have `symbol` and `number` plus a templated `splitter`. The beam-splitter and composite-circuit tests have `sym` and `num`. The fuzz seed builder has two lambdas, `p` and `s`.

The helpers themselves are not broken. They are duplicated and named inconsistently. They are being gathered into a shared testing header under `Circuit::Testing`, together with `number`, `splitter` and `expectThrowWithMessage`. The other test files move to that header at the same time. This file should follow so that all the tests speak one vocabulary.

Here the change is small. I include "circuit/circuit_testing.h", drop `named`, and bring in `Circuit::Testing::symbol` with a using-declaration in the anonymous namespace. Then every `named(...)` call becomes `symbol(...)`. I could keep `named` as a thin alias that forwards to `symbol`. That would shrink the edit but leave a fourth spelling of the same idea, which defeats the point. A namespace-wide using-directive is the other option, but naming only what the file uses keeps lookups obvious. It also matches how the other test files pull in their helpers. This file builds no splitters and had no numeric-parameter helper, only `named`, so it needs only `symbol`. I keep `using Symb::Parameter` because `Parameter` still appears in the file's earlier tests, which I should double-check.

The main thing to confirm is that the shared `symbol` behaves like `named` did. For a given string it must return a fresh `std::shared_ptr<Symb::Parameter>` built from the name, with no value set. Fresh instances matter because the tests rely on pointer identity. MergeExtendsExistingGroupAfterItsMembers compares `target.variables()[0]` against specific pointers, and ValuedGroupsStopCountingAsVariables sets values on `a1` and `a2` separately. A helper that cached or shared instances would silently change those results. The return type also has to stay a shared pointer to the mutable `Parameter`, since the tests call `setValue` through it. The generated-looking names such as "__9" and "__10" must come through unchanged so that the string-ordering test still sees them. In the fuzz seeds, `symbol("")` now replaces a default-constructed `Parameter`. That is another file's concern, but it suggests the helper is expected to handle an empty name too.

Beyond this file, the shared header has to exist and be reachable from this test target's include path and build rules. That probably means a dependency in whatever build files list the test sources, and it still needs a look. Name lookup is another point to check. With `symbol` imported into the anonymous namespace, nothing else in this file may declare a conflicting `symbol`.

No new assertions are needed. The existing expectations on `symbolCount`, `variableCount`, group order, `index()` positions and merge results stay as they are and serve as the check. If they all still pass, the shared helper produces the same parameters the local one did. Any difference in identity or naming would show up there straight away.